When the updater starts, it counts the running main clients with its own process scan, separate from the logic that later asks those clients to quit. The two can disagree, so the updater's decision may rest on processes it would never stop, such as another user's client of the same installation. The start-up count should cover exactly what the stopper handles: main clients of this installation, run by the current user, with the folder compared without regard to ASCII case.

Right now `TfrmMain::GetMainClientCount() const` returns the size of `ProcessesOf(FAppPath + MainClientFileName)`. That scan matches on the executable path, ignoring ASCII case, and as far as I can tell it has no notion of the owning user. The client stopper already finds main clients by installation folder and uid, and it is what acts on them. Keeping two ways of finding "our" clients means two answers. Rather than teaching `ProcessesOf` about users and keeping both in step, I'll have the form ask the stopper: `Stopper().GetMainClientCount()`. The method loses its `const`, since getting the stopper is probably not const, and the header changes to match. The `uProcessScan.h` include goes from the form and from this test file. I'll check whether anything else still uses that module before deciding whether it can go.

The `ProcessScan` test here, which copies `/bin/sleep` to a temporary "Vemo" and counts it through an upper-cased path, no longer tests the count the updater actually uses. I'll drop it and put an equivalent test in the stopper tests. It should start two clients in the installation folder and one in an unrelated "other" folder, then build the stopper from the upper-cased app path and expect 2. A stopper with a different uid should count 0. After one client is killed, the count should fall to 1, and `GetFullPath` of the dead pid should be empty.